When the downloaded RDP file sits in a temporary folder under a user name outside Latin-1, such as a Chinese name, FreeRDP launching breaks because the file cannot be read. It should be read correctly whatever characters its path contains.

Today launchFreeRdp passes rdpFilePath.toLatin1() to convertRdpFile, and the test helper translated likewise hands path.toLatin1() to readRdpHead. toLatin1 cannot represent characters like 张三, so they are replaced. The resulting byte path names no real file, the head of the RDP file is never read, and the gateway and other options are lost. The fix is to convert with QFile::encodeName, which produces the path in the file system's own encoding. That is what an opening call on a byte path expects. Using toUtf8 would also work on most Linux setups, but it hard-codes an assumption that encodeName already handles.

The test helper must mirror the production conversion, or it would keep testing the old behaviour. Other toLatin1 uses on paths probably deserve a look too. In pathWithBlankIsOneArgument I change the directory from "John Smith/Temp" to "John Smith/张三". That way one path covers both the blank and a non-Latin-1 component. The test should still see the gateway option come through, which proves the file was actually read.